Saving or removing a driver locally writes several keys to odbcinst.ini one after another. If one write fails partway, the file is left half-updated. The user then gets a bare failure with no reason. The save or removal should land as a whole or not at all, with each file replaced once. When it fails, the user should be told which file failed and why.

Today `writeLocally` in `DriverEditor` calls `ensureFolder` and then a chain of `ini.write` calls against odbcinst.ini, stopping at the first false. Whatever was written before that point stays. `remove` calls `ini.removeDriver(name)` and ignores its result. It then checks whether the entry's "Driver" value is empty to decide whether it needs the helper. Neither path keeps a reason for failing. I want to wrap each local write in an `InstallerFacade::Transaction`, so the writes are collected and applied by `commit()` as one replacement per file. Then `action.failure()` can supply the reason. That transaction is probably the same mechanism the DSN editor, `DriverPreferences`, `IniRepair` and `DataSource::removeDSN` are moving to, so I'm using it here as well rather than writing my own rollback.

I'm splitting out `writeEntries` so that the existing early-return chain stays as it is and one wrapper owns the transaction. The reason goes into a mutable `problem_` with a `problem()` getter, because `save` is const. `remove` is static, so it gets an out-parameter instead, and its callers need updating. In `remove` the transaction sits in its own scope so that it commits before `valueOr` rereads the file. A failed local removal still falls through to the helper, but the problem is recorded. Tests should cover two things: a write that fails partway must leave the file byte-identical to before, and a failed write must report a non-empty problem.